A list or tuple of plain integers passed as a dimension, as in addVars([2, 3]), is now read as a sequence of integer keys. Most callers mean a shape, so it should be refused as list extents always were. Integer keys should come as a range or another iterable.

Today `is_key_sequence` rejects only a bare int and things that have `__index__` but are not sequences. Anything else it can iterate counts as keys. So [2, 3] silently becomes one keyed dimension with keys 2 and 3, when the user almost certainly meant a 2×3 shape. That quietly builds the wrong model instead of raising. I want a narrow check that sees an actual list or tuple whose items are all `PyLong` and declines to call it keys. Banning integer keys altogether would be wrong, since a range, a generator or a numpy array still carries them fine and makes the intent plain. Mixed lists such as ["a", 1] stay keys. An empty list or tuple passes the check with no items to test, so it is refused too. Bools are `PyLong` subclasses, so they count as integers here.

Separately, a member argument given as a dict should be read by key only when the block has keys. A numbered block keeps taking one value or a list, as it always has.

Tests should pin down four things: addVars([2, 3]) and (2, 3) are refused, range-based and string keys still work, a mixed list is keys, and a dict given to a numbered block is no longer read as keyed values.